Newton's method recomputes the sparse Hessian from scratch at every accepted step, and every fit starts without any curvature. On one large block, a Hessian costs as many gradients as the terms have parameters, often hundreds. Profile-likelihood intervals run many nearby fits in a row, so most of their time goes into Hessians that barely change from one fit to the next. A Newton optimizer should be able, on request, to reuse curvature across steps and across successive runs. It must reach the same minima as fresh runs, using fewer gradients, and a curvature from a distant or differently shaped problem must not mislead it.

Today `minimize` builds a `SparseHessian` at the first iteration. It analyses the pattern of H once, factors H + λI with a `SimplicialLDLT`, and marks the Hessian stale after every accepted step. The next iteration then pays for a full Hessian again. The factor, the damped copy and the diagonal positions are all locals, so they die with the run. A second run on a nearly identical problem, such as the next point of a profile, starts over from nothing. Near a minimum the Hessian moves little, so most of that work is wasted.

I want one piece of state that holds the Hessian, the damped matrix, the LDLT with its analysed pattern, the diagonal positions, the scale, the damping used, and whether it is factored. It should outlive a run when the optimizer is asked to carry curvature. I keep its definition in the source file behind a unique_ptr with a custom deleter and a factory, so the header does not pull in Eigen. `NewtonOptimizer` holds that pointer, null unless carrying is on, and passes it to the minimizer. When nothing is carried, the minimizer uses a local instance and points at the assembled Hessian rather than copying it, so a large Hessian is not held twice.

A carried factor is only usable if it fits the new problem. I check that the rows, the nonzero count, and the outer and inner index arrays match the pattern the new `SparseHessian` has. If they do not, I clear the factor and the diagonal so the pattern is analysed afresh. If they match, the run starts "borrowed": it is already factored, starts from the kept λ, and is not stale. Within a run, the same idea applies after an accepted step that did not stall: instead of recomputing the Hessian, I continue on the current factor, and each such step costs one gradient.

The risk is that a stale factor misleads the run, and there are four cases to handle. If the solve gives a non-finite step on a borrowed factor, I recompute the Hessian instead of raising the damping. If a borrowed step does not lower the value, I do the same, rather than inflating λ against a matrix that is simply wrong. After an accepted borrowed step I skip the λ update entirely, because the ratio measures the old model, not the damping. A stall on a kept factor is only trusted when the step delivered at least half the decrease it promised. Otherwise, and after 30 kept steps, I mark the Hessian stale and set `gained` to infinity so the stall test does not end the run. I also clear `factored` on the kept state before each factorisation, so a failed attempt never leaves it claiming a factor.

The quadratic prediction `promised` must use the Hessian the factor came from, so it reads through a pointer that follows either the kept copy or the assembled matrix. The optimizer header needs the carry setting and the kept pointer. Whether the optimizer interface already declares that setting, and which caller turns it on (probably the profile-likelihood code), still needs a look.

Tests should pin down two things. First, on a chain of valleys whose floor shifts slightly, a carrying optimizer reaches values below 1e-9, matching fresh runs, at fewer total gradients; the test function should count its gradient calls to show this. Second, a jump to a distant floor and back must still converge. On the real model, profile interval limits computed with kept curvature should match those from an optimizer that refuses to carry, within a tolerance scaled to the group's budget.